The bus-reset fault campaign only runs a small sweep of seeds per board mode and bus-reset setting. A wider run turned up faults on particular seeds, all with the LikeHardwareReset setting: Fifo at seed 38, Window at seed 31, Plain at seed 38. Nothing keeps those exact cases running, so a regression there could slip by. They should stay in the suite as fixed cases, exactly as found, under the same readable test names.

Separately, when CBUS_CAMPAIGN_TRACE is set, the trace dump on failure should also cover failures in the final check that reads the disks back after faults are cleared.

Right now `runCampaign` prints the machine trace when CBUS_CAMPAIGN_TRACE is set and `HasFailure()` is true. That check runs before the faults are cleared and before the final `read10(100, 4)` is compared against `Scene::image`. So if only that last read fails, the trace is never printed, and that is exactly the failure I most want a trace for. I'll move the dump to the end of the function, after the clean-read loop. Then one check covers every failure in the campaign. The trace only grows, so printing it later loses nothing.

The `FaultCampaignBusReset` suite is instantiated once, as "Values". It crosses `kModes`, the three `BusResetSeen` values and `campaignSeeds(8)`, and builds names with an inline lambda. I want a second instantiation, "Found", that lists the three faulting cases explicitly with `::testing::Values` over tuples. I'll use `std::uint64_t` for the seed so the tuple type matches the Combine param type.

Both instantiations need the same naming. I'll pull the lambda out into a named function that takes `TestParamInfo<FaultCampaignBusReset::ParamType>` and pass it to both. Copying the lambda would let the two drift apart. A generic lambda variable would work too, but a plain function is clearer. The names come out as, for example, FifoLikeHardwareResetSeed38. Those cannot clash with "Values" names because gtest prefixes each name with its instantiation.

I'll add a comment on the Found group saying the seeds come from a wider run of 60 per mode and value and are kept as they are. That should stop anyone pruning them or folding them into the generated list. Nothing else in the file should need to change. The test for this is simply that the three Found cases run, and that they pass once the underlying fix is in place elsewhere.